The workstation's session state is a loose pile of separate global variables: the trader and participant ids, the session date, the error catalogue, the three filter collections, the rights and reference lists, the export settings, the per-instrument window lists and the trader-list mode. The only clean reset is a long hand-kept list of clears in ClearGlobalData, and that list can silently miss something new. The instrument filter's default bits are set by a static initializer. Session values and the per-instrument windows should each be held as one object, so that resetting means starting fresh. The tests should prove that nothing survives the reset.

Right now every piece of session state is its own namespace-level global. That includes TraderId, PartId, SessionDate, ErrorList, IssFilter, AccountFilter, ClientFilter, PrivTable, Sectors, ModeNames, the Deponents and MoneyAccounts arrays, TraderList and the other reference lists, PriceExports, ExportSettings, the three QPointer window vectors, OpenQuoteWindows and TraderListMode. Each is declared extern in the header and defined in the source. ClearGlobalData resets them one by one. The instrument filter's defaults are applied twice: once by a lambda-initialized g_filterDefaults at static-init time, and again explicitly inside ClearGlobalData. The account and client filters get 0xFFFFFFFF there.

The weakness is that the reset is a second copy of the member list. If a field is added and forgotten in ClearGlobalData, it leaks into the next session with no warning. The static-init trick for IssFilter is a hidden side effect of the translation unit, and nothing ties it to the reset path.

I'll gather the values into two structs. TWsSession holds who is logged on and what was loaded at log-on: ids, date, error list, the filters, the rights and reference lists, price exports, export settings and the trader-list mode. TWsWindows holds the per-instrument quote, off-quote and graph window vectors plus OpenQuoteWindows. Each struct has a single global instance, WsSession and WsWindows. The split follows lifetime and ownership: window pointers belong to the UI, while the rest is data. The TWsSession constructor sets IssFilter's default bits to kIssFilterDefaultBits, so g_filterDefaults goes away. ClearGlobalData then just assigns default-constructed values to both. I could have kept the free globals and only fixed the list, but that leaves the duplication in place. I could also have moved everything into one struct, but then the window handles would be mixed in with the session data.

An edge case to check is whether the account and client filters really come back with all bits set after assignment. The old code set 0xFFFFFFFF explicitly, and the new constructor only touches IssFilter. So the xlink filter types must default to all bits set on their own. The test has to pin this down rather than assume it. Copy-assigning a QPointer vector is fine. Deponents and MoneyAccounts are std::array of vectors, so value-initialization clears every slot.

Everything that names the old globals must change. That covers privRow, SizeInstrumentTables, MarketOfSector, PrivIndex and the rest of the helpers in the source, the session loader, and every window that reads these values. All of those call sites need a sweep. The session-loader end-to-end tests and the global-data tests switch to WsSession.X and WsWindows.X.

For the test, GlobalFiltersStartWithTheirDefaults should dirty more than before. It sets a filter bit, zeroes the default bits of all three filters, sets TraderListMode to 1 and OpenQuoteWindows to 2. After ClearGlobalData it should expect the following:
- IssFilter's count is 0 and its defaults are back to 0xFFFF3BFE.
- AccountFilter's count is 0.
- Both AccountFilter and ClientFilter defaults are back to 0xFFFFFFFF.
- TraderListMode and OpenQuoteWindows are 0.

This exercises the constructor defaults and both structs' reset through the new assignment path. The remaining tests change only their qualification.